The engine reads and writes script variables in bank S (its own state) and bank G (the player's settings) by bare number: S[150], S[153], G[62] and so on. The drawing, background and configuration code is full of such magic indices, and nothing records what each slot means or which values a slot may hold. That makes the code hard to read and easy to get wrong when two places disagree about a slot's meaning. The engine's S and G indices should have names and documented meanings, and the states kept in them should have named values. Scripts must still see the same numbers.

The variable-bank header explains the flat indexing and says S doubles as engine state and G as settings. It goes no further: every subsystem reaches into `e.st.vars.S` or `G` with a literal. `DrawBackground` switches on `S[150]` with cases 0 through 4. It steps the zoom centre by adding `S[159]` and `S[160]` to `S[153]` and `S[154]`, and snaps them to `S[157]` and `S[158]` when `S[152]` counts down to zero. The background code keeps a local `S(e, n)` helper for the same literals. `BackgroundCommand` tests `G[62]` and `S(e, 3)`. Unless you have learned the layout, none of this can be read.

The numbers themselves are not wrong. What is missing is one place that says what they are. I want to keep the numbers exactly as scripts see them, since the bytecode and saved games depend on them. So each name has to be a constant equal to the existing number, not a new layout. I am putting two namespaces, `svar` and `gvar`, in the banks header next to `VariableBanks`, so anyone touching a bank finds the catalogue there. I am also adding enums for the small state machines: `PlayContext` for S1, `ZoomState` for S150, `WindowType` for S803 and `OverlayPlace` for S18. That way `case 2:` becomes `kZoomShown` and comparisons read as intent. I am using plain `enum : int` rather than `enum class`. The values live in an `int32_t` array and are compared and assigned directly, and scoped enums would force casts at every use.

For the repeated blocks I am adding small constexpr functions instead of listing every slot. The five list sprites take opacity, x and y at 95, 100 and 105 plus j. The 32 object layers take eight slots each from 200, where key, x, y and opacity come at offsets 0..3. The G options start at 86 and the volumes at 90. The snapshot area starts at 800, so `kCallDepth` through `kWindowType` derive from `kSnapshot`, and `kWindowType` lands on 803, the slot the `WindowType` enum names. The comments carry the semantics that matter: the ×256 fixed point, the zoom factor being per mille, the -1 start-up value of text and auto speed, and that S3 suppresses both cutting and the fast-effects shortcut. I am naming only the indices the engine actually uses, not the whole bank. Slots that only scripts use stay unnamed on purpose, and the header comment says so.

One place needs care: the sprite lookups stay `S[size_t(svar::SpriteOpacity(j))]`. Since these helpers return `int`, the explicit conversion to `size_t` stays as it was. `SpriteDrawOrder` takes `S[svar::kSpriteOrder]` unchanged in value.

The call sites across drawing and background have to switch over. The local `S(e, n)` helper in the background code goes away in favour of a shared `SVar(e, index)` accessor, which probably has to be added or already exist elsewhere, and I need to check that. The configuration code is getting the same treatment with a `cfgval` namespace, which is a separate header. Any other subsystem still using S or G literals, such as text, sprites, sound or interpreter mirroring, still needs a pass, or the catalogue will be incomplete.

Behaviour must not change, so the test is that every constant equals the literal it replaces. Static asserts would pin that down: `svar::kZoomState == 150`, `SpriteY(4) == 109`, `ObjectOpacity(31) == 200 + 8*31 + 3`, `kWindowType == 803`, `gvar::kEffectVolume == 93`. The enum values should match the old case numbers, 0 through 4 for zoom. A rendering or save round-trip test over a zoom sequence should give the same S values as before.